The cipher's first key, the password reversed byte by byte, is built separately in three places: the single-block file cipher, the whole-file path for small files, and each piece of a large file. Small and large files also reach the block cipher through two different routes. If one copy of the key rule or the cipher call ever drifts, files ciphered one way would not decipher the other way. I want one definition of the key and one cipher path shared by small and large files. Output should stay byte for byte identical.

Right now CipherFileBlock, TCryptActionThread::ciphered and TCryptActionThread::cipherPiece each build a std::string from the password's reverse iterators. ciphered and cipherPiece then both call CipherBlocks with CryptBlockSize, CryptKey and encrypting(). ciphered takes its bytes by value and returns them. newContent writes that return value for a file that is not larger than PieceSize. cipherPiece repeats the same CipherBlocks call on its buffer after the short-piece check. cipherPieces takes a non-const InPlaceRewrite even though cipherPiece already receives the file as const.

The key rule is one line. I'll put it in a small helper, firstKey, inside the anonymous namespace next to failureOf. That way CipherFileBlock and the thread class both use the same definition without exposing it. I'll also change ciphered into cipher(std::string &bytes), which works in place. cipherPiece can then call it on its buffer instead of repeating the CipherBlocks call. The small-file branch reads the whole file into a local string, ciphers it and writes it. Working in place avoids passing the string around by value, and it gives pieces and whole files the same signature. I could have kept the by-value form and had cipherPiece assign the result back, but that copies each piece for nothing. The large branch returns right away, so the structure of the two branches reads clearly.

cipherPieces gets a const InPlaceRewrite parameter, and the header declarations have to match both changes. I still need to check the body of cipherPieces to confirm it calls nothing non-const on file; otherwise const will not compile. Other callers of ciphered, if any exist, need a look too. The empty password and the empty file behave as before, because the key and the call are unchanged. The SourceChangedError check in cipherPiece still runs before any ciphering.

A test should cipher a small file and a file bigger than PieceSize with the same password and compare each against CipherBlocks run with the reversed password directly. It should also round-trip both sizes. CipherFileBlock should give the same output as before for a fixed block and password.